When a batch starts, nothing warns that the output disk cannot hold the results, or that a sub-folder an output needs cannot be made. With folder trees now converted into matching sub-folders, that can happen: a file may sit where a folder must go. Today the run simply fails partway through. I want one check before Start, used by both the window and the terminal. It should say, once and plainly, how much space the outputs need against what is free, and name each folder that cannot be written. A retry should count only the tasks that are not yet complete.

Right now BatchRun::ConvertTasks builds its RunOptions from session_.runOptions, sets SkipComplete from retrying_, and calls session_.start. Nothing looks at the destination first. Tasks now carry a RelativeFolder, and their sub-folders are made only when each task starts. So a path in the way, or a disk that fills up, shows up as failed tasks in the middle of a run. That is too late, and the cause is hard to see.

I will give Session a checkBeforeStart(RunOptions) that returns an empty string when all is well and a readable message when it is not. Keeping it in Session lets the window and the terminal share it. In BatchRun I will pull the options building into a runOptions helper, so the check and the start see exactly the same options, SkipComplete included. Then a ConfirmStart can show the message with a Yes/No "Start the conversion all the same?" and still let the user go ahead. The terminal path probably needs the same call, and I still need to look at how it should report the message. The estimate comes from the profile's bitrate switches (-b:v, -b:a) multiplied by each task's length. A task's length and rates may be missing, and I still need to decide what the check does then. The message gives the size in MB and says "about", because it is a rough estimate. Free space comes through a replaceable source, set with setFreeSpaceSource, that returns an optional byte count. That keeps tests off the real disk. If no figure comes back, the space part is probably skipped rather than treated as zero.

Edge cases. Free space is asked once, for the output folder itself, not for each sub-folder, since those do not exist yet. A retry must leave complete tasks out of the sum. For folders, I walk each needed sub-folder's path under the output folder and report the first part that exists but is not a directory, quoted in full. Each such path is named once, even when several tasks sit under it.

The test should pin down several things. First, enough space gives an empty result, and the source is asked exactly once, with the output folder. Second, with 100 MB free, two ten-minute tasks at 1000k plus 600k give "The outputs need about 245 MB but the output folder has 100 MB free." Third, once one task is marked Complete and SkipComplete is set, the figure drops to about 122 MB. Fourth, a plain file named "trip" where trip/night must be made gives "\"<out>trip\" is not a folder." once, with ample space.